A request's link callback (the one that ends a's own request, REMOTE_REQUEST_DONE) runs on a worker kept for replies. The handler-pool code assumes that replies never wait. An application callback there may still block in a request of its own, a put, or a wait on other callbacks. Once more of these callbacks block than there are reply workers, the replies and values they are waiting for can no longer run, and the process stalls until time-outs. Replies should keep running however many such callbacks block. The threaded-handler test should cover this, including callbacks that first wait for one another.

The pool runs ordinary threaded items on at most PLAIT_HANDLER_WORKERS_MOST workers and replies on PLAIT_HANDLER_WORKERS_RESERVED more. The header justifies this with the claim that a reply "does not wait itself". That claim is false for a reply that ends a request: its handler calls the application's link callback, and that callback can make a blocking request, a blocking put, or wait on other callbacks. With only a reserve of 16, once that many such callbacks block, the replies that would unblock them have no worker left. The pool side now makes reply workers up to `most` and the reserve more, so up to `most` reply callbacks can block and the replies and values they wait for still run. My part is to pin this down in ManyCallbacksMakingBlockingRequestsAllAnswer.

The existing rows only drive key callbacks, which arrive as ordinary messages. I add a `done` field to Row. When it is set, the callbacks are those of a's own requests on its k links rather than of the k keys. The test program gains a `done` mode for requesters and a `requestkeys PREFIX SECONDS` command that issues a non-blocking request on each k link and answers "requestkeys p sent N". When a row has done, the requesters line always carries a MEET argument, even when meet is 0, followed by " done", because the program parses MEET positionally before the put|done word. After putkeys succeeds I ask a for requestkeys and expect "requestkeys p sent " plus n. Those requests' completions then start the callbacks.

Size matters here. To exercise the new behaviour the count has to exceed the old reply reserve, and ideally exceed most plus the reserve: 4200 is above 4112. Under ThreadSanitizer a thread costs tens of milliseconds and over a megabyte, so thousands of threads take minutes and gigabytes. So I use a kManyCallbacks constant, 4200 normally and 64 under __SANITIZE_THREAD__. At 64 it is still more than the usual workers (16) and the reserve, so the sanitizer run still checks the reply path, though not the full ceiling. I keep these two rows outside the #if block so they run in both builds.

I want two rows. In one, the callbacks proceed as they come. In the other, every callback first waits for all the others (meet = kManyCallbacks), so every reply worker is held blocked at once before any request goes out. The second is the one that would have stalled before. Neither uses put, because the point is requests whose values need a worker. A timeout of 10 seconds per request is enough while still bounding a failure.

The closing thread-count check needs an adjustment. a's non-blocking requests start a thread that ends them at their deadlines, and that thread probably remains. For done rows I therefore allow one more thread than PLAIT_HANDLER_WORKERS plus kOtherThreads. The extra workers still have to end once idle.

I also extend the test's leading comment to say the guarantee holds for link callbacks that run on the reply workers. Every existing row gets `false` for done, so its behaviour stays the same. The checks that the last r value arrived carry over unchanged and confirm that every callback's request was answered.